The MATLAB denoising function only takes a 2-D real matrix, so colour or other multichannel images (M x N x C) are turned away, and users have to split the channels and denoise each one by hand. The core library now denoises several channels in one call and has newer noise and colour handling. The MATLAB function should accept M x N and M x N x C inputs and return a result of the same shape. Its info struct should report per-channel sigma, block side and penalties, the colour mode, and the camera gain, offset, read_noise and camera_estimated values.

Today `denoiseGateway` rejects anything that fails `isRealMatrix`. It sizes its buffer as `rows() * cols()` and calls `denoiseImage` with no channel count. `resultArray` builds the output with `mxCreateNumericMatrix` or `mxCreateLogicalMatrix` from `mxGetM` and `mxGetN`, in the input's own class. The info struct assumes one of everything: scalar `sigma` and `block_side`, one `penalties` vector, and a noise name taken from the `o.poisson` flag. The core no longer matches this. `denoiseImage` now takes a channel count, `DenoiseInfo` holds `sigma` and `blockSide` per channel, `penalties` is one vector per channel, and there are camera fields. The command-line tool already passes a count of 1 and indexes `[0]`, so this gateway has to catch up.

For shape I can't rely on `mxGetN`, because on a 3-D array it returns N times C. I'll read `mxGetDimensions` and take `channels` from `dims[2]` only when the input has three dimensions. Anything above three is rejected, with an error message that names both accepted forms. Complex, sparse and non-numeric inputs stay rejected. The output is built with `mxCreateNumericArray` or `mxCreateLogicalArray` from the input's own dimensions, so M x N and M x N x C both come back unchanged in shape.

The output class can no longer just copy the input's class. The core probably returns a different class for some noise models, so I'll ask `denoiseResultClass(cls, options.noise)` for it. That needs a mapping from `ValueClass` back to `mxClassID`, so I'll add one next to the forward mapping. The forward mapping will take an `mxClassID` instead of an array so both directions mirror each other. `store` moves ahead of them. Its saturation at the 64-bit maximum stays as it is.

The partition picture changes in two ways. Drawing it is now something the caller opts into through the options, not something that happens whenever a second output is requested, so I'll AND the parsed flag with `nlhs > 1`. And `drawDenoisePartition` takes a single plane, so for several channels I'll draw the first channel's unshifted partition over `channelMean` of the estimate. When no picture is drawn, the `partition` field gets an explicit empty matrix. The `mwSize` dimensions get static casts, because `rows * scale` mixes `size_t` and `int` inside a braced initialiser.

In the info struct, `sigma` and `block_side` become rows with one entry per channel. `penalties` becomes a matrix with one row per denoised channel. Channels the core leaves alone have empty penalty vectors and are skipped. Every row takes its length from the first kept row, so I assume the core gives equal-length penalty lists across channels; I need to check that before relying on it. If no channel was denoised, the result is a 0 x 0 matrix. I'll add the colour, gain, offset, read_noise and camera_estimated fields. Method, noise and colour names will come from the core's name helpers rather than inline ternaries, so they probably match what the command-line side prints.

Tests should check several things. An M x N x 3 input comes back M x N x 3, in the class `denoiseResultClass` gives. A 4-D input fails with the new message. A plain matrix behaves as before. `sigma` and `block_side` have one entry per channel, and `penalties` has one row per denoised channel. `partition` is empty unless it was both requested and has a second output to go into. uint64 and int64 outputs saturate at their maximum.